Every config.ini key the end-to-end tests write is its own named member of the test Settings helper, with a hand-written line in its text output. So adding a configuration key means touching the program and the test rig separately, and the two can drift apart. The tests should set keys by their dotted config names and pick up new keys from the program's key table.

Today the test Settings helper has one string member per key (title, width, height, input, portalCulling and so on). Its text() writes each section header and each non-empty member by hand through a small line() helper. The program meanwhile is moving to a table in ConfigKeys.h that holds every key, its built-in value and how it is read. Once Settings gets its values from that table and is indexed by key, every test that assigns settings.title, settings.width or settings.height has to switch to settings["Program.Title"], settings["Program.Width"] and settings["Program.Height"]. The same goes for the expectation in the fifty-megabyte test, which compares against the title it wrote.

I index by the dotted key rather than keeping named accessors. Then a new table row needs no change in the rig, and an unknown key throws instead of being dropped silently. An empty value still leaves the key out. That matters for the window-size tests, which pass "" on purpose, and for PortalCulling, which stays out of the file so every run also covers a file without it. The tests should show that the long title, the odd sizes and the large file still come through unchanged under the new spelling.